The collect-loop test that checks a silent PLC is retried with growing pauses, and does not hold up the other PLCs, asserts less than it claims. It measures only the span from the first to the fourth failure and counts good reads across that whole span. That would still pass if the loop blocked on each time-out, as long as the pauses were long enough. The test should show that every retry waits both its pause and its time-out, and that the good PLC keeps being read while a request to the silent one is pending.

Today the silent PLC has a 50 ms time-out. The test asserts that failures[3] comes at least 1.75 s after failures[0], the sum of the 0.25, 0.5 and 1 s pauses. It then counts more than 35 good reads between those two failures. With a 50 ms time-out, almost all of that span is pause, not waiting on a request. A loop that stalled on every time-out would lose only about 150 ms across the span, so the good-read count would still pass. The test does not separate "the pause happens" from "the wait does not block others."

I am raising the silent PLC's time-out to 300 ms so that the wait is long enough to see. I am also checking each gap on its own: failures[i+1] minus failures[i] must be at least 550, 800 and 1300 ms. Each bound is a pause plus the 300 ms time-out, which pins both the backoff order and the fact that the time-out elapses before a failure is reported. For the non-blocking part, I count good reads in a window just before failures[3]. The window runs from 250 ms to 10 ms before it, so it lies inside the final 300 ms wait. The 10 ms margin keeps the count clear of the edge where the time-out fires.

At a 20 ms interval, that roughly 240 ms window would hold about a dozen good reads. Requiring at least 3 leaves room for scheduling jitter on a loaded machine. A loop that stalled with the silent PLC would read the good one zero times in that window. The remaining assertions stay unchanged: every silent sample is kTimeout, the status for "silent" is false and for "good" is true, and good reads are kGood. RunUntil's deadline probably has to cover the longer total now, about 3 s, which still needs a check.